The menu list dialog sometimes shows a partial row at the bottom of its list. The last visible entry is cut off mid-line, so the dialog looks clipped or broken. The list should show only complete rows within its allotted area. This needs to hold whether or not a horizontal scroll bar appears for long entries, so the dialog always looks finished.

The constructor loads `rows_` from `ctx_.menu` and adds each line to `list_`. The list keeps the fixed size set up in `buildControls` from `kListWidth` and `kListHeight`. That height is probably not a multiple of the row height plus the frame, so the last visible row is cut off. I want to shrink the list vertically, never grow it, to the largest whole number of rows that fits in the slot. That keeps the layout and the captions placed above at `kListTop` where they are. The alternative, changing `kListHeight`, would break again whenever the font or style changes row height.

The fit runs after the items are added, because `sizeHintForRow(0)` needs at least one item. When the list is empty the hint is probably not positive, so I leave the size alone. I also have to account for `frameWidth` on both edges. A horizontal scroll bar takes height too. I predict it appears when `sizeHintForColumn(0)` exceeds the text room, which is the width minus the frame and the vertical bar's width. A test should check that the list's inner height is an exact multiple of the row height, both with short entries and with one overlong entry.